The program has no dialog for loans. The loan data can already be read and changed, but the user cannot see who has borrowed what, remove a borrower who no longer has anything, or mark a loan as returned. A loans dialog is wanted, opened from the launcher like the other small-screen dialogs. It should list borrowers on the left and the selected borrower's loans on the right. It should ask for confirmation before removing anything, and report read or write errors instead of failing silently. A borrower row whose record is already gone should still disappear cleanly.

The `pret` namespace already has the data side. `LireEmprunteurs` and `LirePrets` return list entries, `SupprimerEmprunteur` removes a borrower, and `FinirPret` ends a loan. `SupprimerEmprunteur` refuses when `LirePrets` is not empty. Otherwise it opens the `Pret` row, removes it if found, and returns whether a row was found. So a false result means one of two things: "this borrower still has loans" or "there was nothing to delete".

That double meaning matters once a dialog sits on top. The dialog drops a borrower's row only when the removal reports success. If the record has already vanished, for example because another action removed it, a false result would leave a stale row the user could never get rid of. I want false to mean only "refused because loans remain". So the function now returns true whenever the borrower has no loans, whether or not a row was actually removed. For ending a loan I don't depend on `FinirPret`'s result. Once the call goes through without an exception, the row should leave the list either way.

The dialog follows the pattern the Textures dialog uses. It builds a `FenetreDialogue::Description` with code 4, a small-screen frame, an 8400 by 6600 size, title text 219, and a return to the launcher followed by unloading. A local `creer` helper places the controls in twips. It creates two bar images and a caption per side, the two report lists `LPers` and `LPret`, and a `Del` button that starts disabled. A highlight is kept as an index in the list's tag. `surligner` makes the new item bold in `Etat().CouleurSelection` and restores the previous item, but only if that index is still between 1 and the list's count.

`Del` acts on the highlighted item, not on whatever the list reports as selected, because the highlight is what the user was looking at. Its tag records which side it applies to. Clicking a borrower reloads `LPret`. `Del` is enabled for that borrower only if the loan list is known to be empty. If reading the loans throws, `Del` stays disabled, since removing a borrower whose loans are unknown would be wrong, and the error is reported. Moving to a different borrower clears `LPret`'s highlight, because the old index no longer refers to anything. Every database call goes through `Essayer`, and a failure shows `Texte(0)` as a critical message. In `Del_Click` I ignore the release event (`valeur` false), ask the question with `T_Libelle[0]` or `T_Libelle[1]`, and reset the button before acting on the answer. After a successful removal I clear the list's tag before calling `retirer`, so no stale index survives.

Elsewhere, `Pret` needs a class declaration with these members and handlers, and probably `T_Libelle` as a two-entry array. It also has to be registered: `EnregistrerFenetresApparence` is documented as registering the font, texture and loans dialogs, so that is probably where it goes. The new includes (apparence, etat, interaction, texte) cover `Etat`, `ui::message` and `texte::Val`.

The existing data test has to change with the new contract. Removing borrower 3 once succeeds and leaves album 4 pointing at 3. A second removal of the same borrower must now also return true ("already gone"). The borrower list must still read only `2:DUPONT`, and no connections may stay open. The test should keep checking that a borrower with loans is still refused, since that is now the only case that returns false.